Captions still get clipped when a translation uses letters that the window font does not contain. The font then substitutes or measures those letters narrower than they are drawn, so the caption fitting reports that the text fits, or nearly fits, and the control stays too narrow. The caption measurement should be able to take a known number of extra pixels of width for such text and grow the control accordingly. Controls without a visible caption must not grow. Existing callers that pass nothing extra must behave exactly as they do now.

Today fehlendeCaption returns a Fehlbetrag built by type. Labels use sizeHint, or heightForWidth when word-wrapped. Push buttons go through fehltKnopf, tool buttons through fehltWerkzeugknopf, check and radio boxes through sizeHint, and group boxes through fehltRahmen. Both fields are clamped at zero at the end. Every measurement relies on what the font reports for the text. When a glyph is missing, that figure is too small, so the missing width comes out as zero or less and nothing grows. I want callers to pass that extra width into the function. Adding it afterwards would be wrong, because the caller cannot tell whether the widget has a caption at all.

The extra width must be added to the raw difference, not to the clamped value. A control that already has some room to spare should absorb part of the extra first, so breite plus zusatz is clamped once at the end. For that the function has to know, before it measures, whether a caption is shown. At the moment the empty-text checks are spread out. fehltKnopf and fehltRahmen return 0 early, and fehltWerkzeugknopf combines the empty-text, icon-only and text-under-icon tests. If I added zusatz on top of those zeros, an empty button or an icon-only tool button would grow for no reason. So I move the checks up: an empty button text, an empty group-box title, or a tool button that shows no text returns an empty result straight away. The tool-button test becomes its own predicate, zeigtText, so that fehltWerkzeugknopf only measures.

A few cases need care. A word-wrapped label grows in height, not width, so it returns only the height shortfall, clamped at zero, and ignores the extra width. That matches its old behaviour, where breite stayed 0. Labels showing a pixmap and labels without text still return nothing. Any other widget type now returns an empty result explicitly, so zusatz cannot leak onto it.

The declaration gets zusatz with a default of 0, so every existing caller keeps its result. With zero extra, the new arithmetic gives the same numbers as the old code. Whoever computes the extra, probably passeCaptionsAn or its caller based on the font and the language, still needs a look. That part decides when a font is missing letters, and this function only accepts the number.

A test should show several things. A non-wrapping label, a push button, a check box and a group box each report exactly zusatz more width than with zero, once any slack is used up. A control with slack larger than zusatz still reports zero. An empty button, an empty group box, an icon-only tool button, a text-under-icon tool button and a pixmap label report nothing even when zusatz is large. A word-wrapped label reports the same height and zero width whatever zusatz is. Calling with no argument matches the previous results.